kestrel-analyze can print per-block results and draw pictures of a file, but it cannot leave a compact summary of the spectrum over the whole input. I want a CSV written after the run that holds the last block's spectrum and the average and maximum level of every bin, in dBFS. This lets a file's overall frequency content be compared or plotted without post-processing every block. It is for file input only, and the output file must be replaced whole or left untouched.

Today AnalysisRun::run builds an Observers fan-out that hands every block to the BlockWriter and, when a picture directory is set, to the View. There is no place for a third consumer to see the blocks, and nothing outside the class can reach the Analyser. A summary has to accumulate over every block and also needs the analyser's setup, probably for bin count and frequencies. So I am giving AnalysisRun an addObserver hook that stores one optional extra observer, and a const analyser() accessor. Observers gets a nullable third slot after the output and the picture, so it is called for both levelsMeasured and displayStep in that order. A single extra pointer is enough here. A general list would be more than this one caller needs.

The tool's driver creates the summary only when the option is set and registers it before run. It writes the file after the picture, and a write failure goes to stderr and returns 1. The options parser accepts the file flag for analyze only, requires a name, and rejects it together with --device. The usage text needs a matching entry. Tests should cover that the extra observer sees the same blocks in the same order as the writer, that omitting it changes nothing, that --device together with the summary option is refused, and that a failed write leaves any existing file as it was.